Searching by party name in the Postgres-backed ledger store should treat full-width letters as their half-width forms, so typing NULL finds a party written as ＮＵＬＬ. The search must still not be case-insensitive or read as a pattern. Today a half-width query misses full-width names, which probably makes the server disagree with the local ledger.

Right now the party filter in PgLedgerStore matches the text literally. The test's own comment says names are found "not as patterns nor folded", and a search for NULL returns no rows. The test is meant to show that server searches find the same rows, in the same order, as the local ledger. A name typed with full-width Latin letters, like ＮＵＬＬ, is probably the same name a user would type in half-width. So the server side has to apply the same width normalization to the stored party and to the query before the substring match. Backslash and ",B}" still have to match only literally, and case must not be folded. Before choosing, I still need to check how the local side normalizes. A broad fold such as NFKC with lower-casing would give a wrong hit on lowercase queries.

The test should pin down that NULL now returns row 10, which is the full-width entry, and that null returns nothing, which shows case is kept. The existing checks for \, ",B}" and Cafe should keep their single results. I also need to rewrite the comment so it states the new rule.